A window wider than the screen, such as the work log's 830 px on a 768 px portrait screen with the card in the middle, currently finds no clear place and stays over the card. It should go above the card instead, made as low as the room there allows, with its close button still on the screen.

Today BestClearPlace tries the window's own size and then, for each side of the card, the window's size bounded to that side. It drops any such size that falls below the minimum, and it rejects any place the desk does not fully contain. A window 830 px wide can never be contained in a 768 px wide desk, so every candidate fails and the result is null. I will clamp each side's size into the range between the minimum and the window's size rather than dropping it. I will also stop requiring full containment and keep only the check against the card. That leaves the title bar's visibility to PlacesAround, which I still need to confirm keeps the title bar on the screen.

The test should pin this down with a new row. It uses a 768x1024 screen, a card at (252, 318, 263, 388), an 830x620 resizable window and a minimum of 830x248. The expected place is (-63, 20, 830, 286): above the card, with its height cut to the room there and its top on the screen. The existing rows for windows wider or taller than the screen, and the row for narrowing beside the card, must still pass.